The test fixtures that need scratch space each build their own folder under the system temp directory, named from the process id and sometimes the test name, and clear it away by hand afterwards. Two runs or shards that end up with the same name can collide, and a folder is left behind whenever a test stops early, as the locale test does when its assertion fails. Each of these tests should get a fresh folder of its own that is always cleaned up.

Today the Queue, OpenRequests, FsReadFile and ResolvePackage fixtures each build a path such as "fenn-queue-" plus the pid under fs::temp_directory_path(), call remove_all first in case of leftovers, and remove_all again in TearDown. The DecimalMarkFollowsTheLocale test does the same inline, but its cleanup sits at the end of the body, so an ASSERT_EQ failure on localedef skips it and the folder stays. The names are only as unique as the pid, plus the test name in one case, and every fixture repeats the same setup. I want one RAII helper, fenn::testing::TempDir in base/testing/temp_dir.h, that makes a directory with a unique name when it is constructed and removes it in its destructor. That removes the TearDown overrides and covers the early-return case.

As a fixture member, tmp is constructed before SetUp runs, wherever it is declared, so SetUp can read tmp.path(). I am assuming TempDir creates the directory itself, so OpenRequests no longer needs create_directories, and FsReadFile can call fs::canonical on the path before making "books". Adding a fenn::testing namespace makes a bare testing::internal ambiguous in files that use "using namespace fenn", so the Queue stderr capture needs ::testing. Other tests with the same pattern still need a look. A test of the helper should check that the directory exists during its lifetime, that two instances get different paths, and that it is gone after destruction, files included.